Pressing help today opens the guide at the top instead of at the section for the screen in use, because the desktop opener drops the "#context-N" part of a local file's address. When no browser starts, the operator only gets an error message. Help should land on the right section, and without a browser it should still show inside the program.

Right now OpenHelp builds a HelpUrl with a "#context-N" fragment and gives it to the opener. A missing guide or a missing browser ends in a message box. The fragment is the weak point: the desktop's opener hands the browser a file's address without its fragment, so the guide always opens at the top. I could try to keep the fragment through the opener, but the opener is not in my hands. So I'll write a small page per context that redirects to the guide's section and open that page instead. HelpSectionPage writes it into a folder for this program run, once per context, and returns an empty string when it can't be written. That empty case needs a fallback, probably to the plain guide address.

When the opener returns false, I'll show the guide in a help window of the program instead of the message box. A missing guide still gets the box. The declarations and the header comment change with this. Tests, through SetUrlOpener, should check that the opened address is the section page and that it leads to the right "#context-N". They should also check that writing the same context twice reuses the page, and that a failing opener brings up the window and no box.